When a run ends, the terminal shows only the one-line summary. It says nothing about what --deleted or --unallocated found, and nothing about whether an EWF set's stored MD5 matched the media. A user who asked for either has to dig through the outputs to learn the result. The end of the run should say, on stderr, how many deleted candidates, deleted names, orphans and pieces of free space and slack it found. It should also say whether an EWF set was verified, not verified, or not checked.

Right now `TerminalSummary::end` prints only `formatSummary` of the end event, with the status raised to 2 if the watched output was lost. The end event now carries the unowned counts (`deletedCandidates`, `deletedNames`, `orphans`, `unallocatedWritten`, `unallocatedBytes`, with `unowned` set when either option was asked) and a `verified` state. Nothing on the terminal reports any of them. I want a pure formatter, `formatRecordLines`, that builds zero, one or two "bfsscan:" lines from the event. `end` then writes those lines just before the summary. Keeping it a free function next to `formatSummary` means tests can check the text without a terminal.

The verification line should only appear when the image was an EWF set that stores an MD5. Otherwise "not verified" would show up for raw images and look like an alarm. The end event doesn't know the format, so I record it in `image()`: `ewfDigest_` is true when the format is "ewf" and `storedMd5` is non-empty. This probably needs a new `image` override and member in the header. kNotChecked on an EWF set with a stored digest means the media wasn't read whole, and I say that plainly. For a dry run the unowned line says "listed" instead of "written". The byte total goes through `formatBytes`.

Tests should cover several cases. No extra lines should appear when `unowned` is false and no EWF digest was seen. The exact wording should be checked for each of the three verified states. Dry run versus a real run should change "listed" and "written". For a non-EWF image, the verified state should be ignored.